The main window does too much. It owns the job header, the construction model, the "has this job been saved" flag and the save target, and it implements every file command and every comparison and reference command itself. The results sit in the shared app context. Tests of job files therefore have to go through the window for all of this.

I want the job's data and file state to live apart from the window, and the command families to live apart from each other. The window should show what it is given. Open, save and reference behaviour must stay exactly as it is now.

Today TfmOrvik privately inherits CalculationInputs and holds several kinds of state. It holds fHeader and fModel, which it exposes through header() and model(). It holds JobFileSaved and saveTarget_, which it exposes through jobFileSaved() and saveTarget(). It also implements SBOpenClick, SBSaveClick, miSaveAsClick, OpenJobFile, SaveJobFile, SetComparison, ClearComparison, SetReference, ClearReference and ClearReferenceFig. The calculated spectra live in app->results.

So "the job" is scattered between the window and the app context. The file-command tests reach into both: window->saveTarget(), window->model().getAlphaRef(10), app->results.AlphaRandom.

The split I want has three parts. A document object owns the model, the job header, the results, the file name and the saved flag. The window receives that document in its constructor and no longer owns any of it. The file commands and the comparison/reference commands each get a class of their own, reached from the window as files() and curves().

I considered leaving thin forwarding methods on the window so callers need not change. I prefer not to. Forwarders would keep the window as the public surface of the job and hide where the state really lives. Moving the results out of AppContext follows from the same idea: the results belong to the job that produced them, not to the program as a whole.

The window still has to help the commands. Calculate becomes bool, so a command can tell whether fresh results exist. setUpdatingFromCode lets the file commands keep Calculate quiet while a job is loading. fileStatus and setFileStatus give the commands the status-bar file panel. The window also exposes app(), document() and dialogs() so the command classes can reach what they need. ApplyLanguage becomes public too.

For the tests, the fixture probably gains a document pointer and model() and results() helpers. With those, the assertions read document->saved(), document->fileName() and document->header(). The calls become window->files().SBSaveClick(), SBOpenClick(), miSaveAsClick() and SaveJobFile(), plus window->curves().SetReference(). The main-window tests change the same way. The default state there will probably be expressed as the document having no reference and no comparison, rather than as sentinel values read from the model and the results.

The edge cases must keep their current meaning:
- Cancelling the open dialog leaves the inputs untouched, an empty file name and an empty status panel.
- A file that fails to read never becomes the save target, and the status text stays as it was.
- A write that fails (a missing folder, or a file-size limit) reports the path in the error, leaves an existing file intact and does not mark the job saved, so closing still asks.
- A reference cell holding "n/a" stops the save with "'n/a' is not a valid floating point value", and no file is created.
- After one successful save, a later save writes to the same file without asking, and closing no longer asks even after further edits.
- An older legacy file is rewritten as XML after the save dialog, with the legacy path as the preset.

The round-trip test is the main pin. A saved job that is reopened after a restart must give the same input snapshot, the same AlphaRandom, the same reference value at band 10, the reference switch set, the status text "File: " plus the path, and a header JobName of "Hörsaal 2". The inches test must still show that the file stores metres and that opening it changes no setting.